The routine that gives the verse table its change stamp is only reachable from inside the verse store's own code, and only as a side step of preparing the string index. It sets a fresh random stamp name, resets the version to 0 and reinstalls the change triggers. Other parts of the program and the tests need to build or refresh verse files exactly as the program does, without a string index being prepared first. That stamping step should be callable from outside under a name that says it stamps the verse table, and it should behave exactly as it does today.

Right now `damgaKur` sits in the file's private helpers, between `tetiklerYerinde` and the `MotorNabzı` class. Inside one transaction it creates `tblYazDamga` if it is missing, deletes every row, inserts one row with a random hex name and version 0, drops `trYazEklendi`, `trYazDeğişti` and `trYazSilindi`, and runs each statement in `kTetikler`. It returns true only if every step worked and the commit succeeded. The only caller is `dizeleriHazırla`, and only when `yazDamgası` comes back empty. A file that cannot take the stamp is simply read again every time.

The problem is reach, not behaviour. The other test files are moving to build their databases "as the program makes them", and one of them now includes the verse store's header. So code outside this file probably needs to give a verse file a valid stamp and triggers after making it, copying it or restoring it, and should not depend on the string index happening to be prepared. I could copy the SQL into each caller, but then the trigger list and the stamp layout would have to be kept in step in several places. An index file made against an old stamp must never match again, and that guarantee only holds if there is one implementation. So I move the function next to the other public verse helpers, after `yazDizinYolu` and just before `yazDamgası`, which reads what it writes. I also rename it `yazDamgasınıKur`, because a bare "stamp install" means little once it is called from outside this file. The header probably needs a matching declaration, and that still needs a look.

The body stays exactly as it is: the same transaction, the same drop-then-create of the triggers, the same random name from `randomblob(16)`. The call in `dizeleriHazırla` only changes its name, and its comment about files that cannot take the stamp stays. One point to keep in mind for outside callers: running it on a table whose stamp is still valid also gives that table a new name. Any index file on disk then becomes stale, so it should be called when a stamp is missing or untrustworthy, not at every opening.

A test should pin down that a freshly made verse file, once stamped, makes `yazDamgası` return a non-empty value. It should also check that calling the routine a second time changes the stamp, so an earlier index no longer matches. Finally, if one trigger is dropped, `yazDamgası` should return empty until the stamp is installed again.